Recording a check into the history is slower than it should be. Each payload, meaning the outcome and every row, is compressed with a freshly set-up deflate state, and that setup costs more than the compression itself. Recording many rows should not pay this overhead each time.

Today packPayload builds a z_stream on the stack for every call. It runs deflateInit2 at Z_BEST_COMPRESSION with raw deflate and kMemLevel, sets the dictionary, deflates with Z_FINISH, and then calls deflateEnd. HistoryStore::record calls it once for the check outcome and once per row. A check with many rows therefore allocates and frees zlib's window and hash buffers over and over. I want one deflate state that lives as long as the store, with deflateReset between payloads. Each payload sets its own dictionary, because wordsFor depends on the site and lianjie. So the reset has to come before deflateSetDictionary on every pack. The dictionary setup does not carry over.

I plan a small non-copyable PayloadPacker class declared in this header. The z_stream sits behind a unique_ptr, so the header needs only memory and not zlib. HistoryStore holds one as a member, which is why its header will include this codec header. If init fails, the packer remembers it and pack returns empty. I also check the result of deflateSetDictionary now, which the current code ignores. packPayload stays as a one-shot wrapper for existing callers. A test should pin down that packing several different payloads in sequence with one packer, each with its own dictionary, round-trips through unpackPayload and matches packPayload byte for byte.